The file checksum batch starts every hashing thread it is allowed as soon as it is created, one per requested thread up to the number of paths. When most files are small, this does more harm than good. Opening and closing each file costs more than hashing it, and threads that open files at the same time mostly wait on one another in the file system, worst of all under Wine. The batch should begin with a single thread and add more only when the files are large enough to repay parallel hashing.

Right now the constructor clamps `threads` to between 1 and the number of paths, then creates and starts that many `CXThreadDelegate`s in a loop. Each thread takes the next index from `m_next` and hashes it. The destructor sets `m_stop`, broadcasts under the lock, and clears `m_threads` so that each destructor joins its thread. For many small files, the extra threads only fight over opening files. I want the pool to grow based on evidence. The batch starts one thread. Each time a thread finishes hashing a file of at least `kParallelFileBytes`, it starts one more, up to the clamped count. That count is now stored in `m_threadLimit`.

Hashing threads will now start threads themselves, so `m_threads` has to be guarded by `m_condition`. I'll put the start step in a `StartThread()` that is called with the lock held, from both the constructor and `HashFiles`. In `HashFiles`, after the result is stored and the broadcast is sent, a thread starts another only when four things hold: the file was large, the batch is not stopping, `m_next` still has paths left, and fewer than `m_threadLimit` threads exist. The destructor then has to set `m_stop` under the same lock and move `m_threads` out before joining. Otherwise a thread could append to the vector while it is being cleared, or start a new thread after the stop. The joins happen outside the lock, because the threads need that lock to finish.

For the test, I'll use three files with the second one held by the hash-start hook. If the first file is tiny, the third should not be hashed within a short wait. If the first file is exactly `kParallelFileBytes`, the boundary is inclusive, so a second thread should join and hash the third file past the held one.